The check report list opens under the bare title "入力チェック", so it does not say which dossier it belongs to. Its field column also shows the internal control name instead of the caption users see on the form. The list should name the checked dossier by registration number and title. Pages and fields should appear under the captions users know, so each reported problem can be found without guessing.

Right now CheckReportDialog takes a callback from TFrmMain that turns a page's objectName into a caption. That callback loops over pageControl_'s tabs and falls back to the raw name. The control column is filled straight from entry.control, so users read an identifier. The window title is the fixed string "入力チェック" whether the report comes from the list or from an open dossier. I want the dialog to look up captions itself through PageCaption and FieldCaption from dossier/field_captions.h. Then one mapping serves every caller, and the caption lambda in TFrmMain goes away along with the std::function parameter and its <functional> include. The constructor takes regNo and title instead, and the window title becomes "チェック結果 － " followed by the number, a space and the title, trimmed so a missing title leaves no stray space.

RunCheckReport has to provide both values. It reads REG_NO up front, after returning early when the list is empty. From the list, the title is TECH_TITLE decoded with FromSjis. From an entry page, it is the TECH_TITLE control's text. Because regNo is now always filled, the EntryChosen lambda must test fromList and not regNo.empty(). A test should check the window title for both origins, and that the page and field columns show captions rather than object names.